While a tune is playing, typing a note into another open score does nothing, and Window > Close All is greyed out. Neither tells the user why. It looks as if the program has stopped responding or the command is broken, when in fact the running playback is holding things still.

In both cases the status bar should say why nothing happened and name the key that ends the playback: Stop, Shift+F5. Once playback is stopped, typing should add notes again and Close All should work and show its usual prompt.

As things stand, a running playback probably blocks edits to every open score and greys out Close All. That is sensible, because editing or closing a window during playback would pull the music out from under the player. The trouble is that both refusals are silent. A key typed into another score's window is dropped. The greyed menu item shows, at best, its normal prompt, and that prompt describes what Close All does, not why it is off right now. The user has nothing to connect the dead keyboard or the dead menu item to the tune that is playing.

I want a plain status bar message in each case, with the same shape: the situation, the consequence, and the way out. For a refused edit it reads "While a playback runs, the scores are not edited: Stop (Shift+F5) ends it." For Close All it reads "While a playback runs, the windows stay open: Stop (Shift+F5) ends it." Naming Stop and its key matters, because the user may be looking at a different tab from the one that is playing.

For Close All, I think the natural place is where the command router updates its actions during UpdateUi. There, the action already gets disabled for the playback. While playback runs, the action's status tip becomes the explanation instead of its usual prompt. When playback stops, the usual prompt comes back. The alternative would be a separate hover handler on the Window menu. That would duplicate logic the router already owns, and it would drift once other commands need the same treatment.

The swap has to hold up on hover over a disabled item. I still need to check that the menu shows a disabled action's tip in the status bar when the mouse rests on it. If it does not, I will need to push the text myself.

For typed notes, the point where the view refuses input during playback should post the message to the status bar pane, rather than just returning. I also need to check that the text typed into the other score really is refused there and does not reach some other path that would edit the score.

Ideally the "Shift+F5" in both messages comes from the Stop command's binding, not a hard-coded literal, so the two cannot disagree. I have to look at how the router exposes key text before deciding.

The main edge case is restoring state after Stop: the Close All tip must go back to its own wording, not stay stuck on the playback message. Another is that the refused edit happens in a score other than the one playing, so the message cannot depend on the active frame being the played one.

The test should pin all of this down end to end. It opens two scores, starts Play from the first, then switches to the second and types "A". It checks that the note count across all staffs is unchanged and that status pane 0 shows the edit message exactly. It then opens the Window menu through the menu bar and confirms Close All is disabled. It clears the status bar, moves the mouse over the item, and waits for the closing message. After closing the menu it checks that two documents remain. Finally it stops playback, runs UpdateUi, and expects Close All enabled, its tip no longer the playback text, and a typed "A" adding exactly one note. Counting notes needs a small helper that sums bar pitches over the document's music staffs, and the test needs QStatusBar and the command router.